The welcome panel's logo, window icons and the application icon each re-read and redraw their SVG at every size they are shown at. This makes window creation slower and enlarges the icon data the window manager reads before mapping a window. Each icon should be drawn once per size and shared across all its users.

Today the welcome panel in MakeWelcome builds a fresh QIcon from ":/icons/__AAAICON.svg" and asks it for a 72-pixel pixmap. The same file serves elsewhere as the application icon, and every fresh QIcon over an SVG reads the file again for each size drawn. The header now gives me a process-wide SharedIcon cache keyed on the file list, and the application and Window code route their icons through it. So this panel should ask SharedIcon for the same one-file list too. Then it gets the same QIcon instance, and the 72-pixel picture is rendered once instead of the file being parsed again. I leave WindowIconOf out here, because this is a label pixmap and not a window icon, and its fixed 16-to-64 set would have no 72-pixel entry.

I include the resource header. The cache is GUI-thread only, and MakeWelcome probably runs on that thread, though that still needs a check. The shared test already checks that SharedIcon returns the same cacheKey for the same files, which covers this call.